The "Panel Settings" window is opened by the panel controls widget on its own terms, not the way the main window opens its other settings windows. It should be run like those windows, with the jog group hidden and machine settings saved afterwards, so it gets the same treatment while open.

Today `PanelControlsWidget` takes a `saveMachineSettings` callback and shows the window itself in `ButtonPanelSettingsClick`. That method opens it modally, hides the main window's jog group, refreshes and then saves. This repeats the main window's settings-window logic outside the main window. It also leaves the panel window out of whatever bookkeeping `runSettingsWindow` does. The main window's `applyEnabledStates` now walks `openWindows_` and disables each open settings window while a sequence runs, so a window the widget opens privately would probably be missed.

Rather than feed the widget more callbacks (hide jog, track window, save), I replace `saveMachineSettings` with one `runWindow` callback that takes the `QDialog&` to show. This needs a forward declaration of `QDialog`. `ButtonPanelSettingsClick` goes away, and the button hands `*panelSettings` to `runWindow` instead. The main window passes `runSettingsWindow(window, false)`. The `false` is probably the same board-relative flag used for fiducials, so the position readout does not switch to the machine frame.

I still need to check the `.cpp` for any refresh the widget did after the window closed.

A test should pin down three things: pressing Panel Settings calls the callback with the panel settings window, machine settings are saved after it closes, and the window is disabled while a sequence runs.